The whole-system test checks that a recording written during streaming parses cleanly and holds more than 100 packets. It never checks that the engine's own count of recorded packets agrees with the packets actually in the file. The test should pin that agreement down.

The whole-system test records while streaming, then parses the file. It already checks that the magic is "VEXA", that the walker stops at kEnd with no torn tail, that there are more than 100 packets, and that the first packet is an I frame. None of that ties the file back to the engine. If the engine reports more packets than it writes, or writes bytes that do not count as packets, the test still passes.

I can add one assertion next to the existing packet-count check: engine.PacketsRecorded() equals parsed->packets.size(). An exact equality is better than a bound, because any dropped packet, or any packet counted twice, should fail the test. This probably holds only once recording has stopped and the file is flushed. I still need to confirm that the engine is closed before the file is parsed here, and that PacketsRecorded exists on the engine with this name. It matters more now because other changes have playback step over bytes in a recording that are not packets, such as motion bitmaps.